Per-column coverage summing is the render's hot path, and it costs too much, especially on dense pictures and steep traces where many rows are partly covered. It switches between two ways of summing depending on how many partial rows there are, and it clears its work buffer on every column. Each column should cost about the same no matter how its rows split. The result must still match a plain per-row, per-line sum within rounding, and one buffer must serve every column without clearing between calls. A benchmark and a direct correctness test should back this up.

Today Cover clips each sampling line's interval to the rows. It takes the extreme starts and ends, and then picks one of two paths. If at most kRowsSummedAlone (12) partial rows exist, SumRow loops over every line for every such row. Otherwise it clears parts and steps arrays, indexed by row minus cover.first, over the rows it will sum, scatters each line's parts and steps, and sums once down the rows. Rows are centred on integers, so it needs RowHolding and RowEndingAt with their ±0.5 and shifted truncations, plus a special case when a line starts and ends in one row. Whole rows exist only when all kSubColumns lines touch. Both paths carry overhead: the per-row loop grows with rows times lines, and the scatter path pays two or four std::fill calls per column before it adds anything.

I want one path. First I will shift everything into edge coordinates, subtracting kEdgeOfRowZero so row r spans r to r + 1. After clamping to 0 the values are non-negative, so a truncating cast is the floor, and the row a position lies in is just its whole part. Each line then adds two things to its start row: one line begun, and minus the part of that row above the start. It adds one line ended, plus the part above the end, to its end row. A running sum down the rows gives the exact coverage wherever the ends fall, including start and end in the same row, with no branch. A line that touches nothing gets weight 0 and adds zeros at row 0, so the vectoriser sees plain loops.

The additions go in as 8-byte pairs (begun, part). Each row holds kLanes (4) lanes, one for every fourth line, so additions to the same row chain only within a lane. The sum reads the lanes back at the same width instead of issuing a wider load that would stall on the just-written pairs. Rather than clearing the rows up front, I will zero exactly the slots written once the sums are done. That means the scratch must start at 0 and Cover leaves it at 0, which the header comment has to say. An end at the bottom edge lands in row rowCount, so the scratch needs rowCount + 1 rows of kRowFloats. A ScratchFloats(rowCount) helper will give callers that size, and the coverage test and the new BM_CoverColumns benchmark will use it.

Whole rows run from Ceil of the latest touching start to Floor of the earliest touching end, minus one. Non-touching lines put kNoRow into those reductions, so no row counts as whole unless every line touches. That replaces the old touchingLines check. Through the whole rows no end can fall, and any start that does sits exactly on an edge with a zero part. After skipping them I can therefore set begun to kSubColumns and carry on.

The edge cases follow from there. Since parts are now signed, rounding can push a sum slightly below 0, so ToAlpha must clamp at 0 as well as at kSubColumns. Infinite ends are fine after clamping, but NaN would break everything. I will assert its absence, along with rowCount being between 1 and kMaxRows (1 << 22), which keeps floats exact enough, and document both in the header. Floor and Ceil are written inline, so the reductions avoid library calls.

A test should compare one column's sums against a plain every-line, every-row sum on made-up lines: ends on exact edges, lines outside the rows, infinite ends, single-row lines, and all-whole spans. It should also check that the scratch comes back zeroed. The existing comparison against the union of capsules stays within its stated error bound.